Today every POP3 mailbox session sends RETR and DELE one at a time and waits for each reply before sending the next command. On servers that support it, this lockstep exchange spends most of a long session waiting on round trips. When the server lists PIPELINING in its CAPA, the scanner should send retrievals ahead of their turn and send deletions without waiting for each reply. The number of commands and octets outstanding at once must stay bounded. Deliveries, deletions, ledger records and log lines must be exactly the same whether or not the server offers pipelining.

In MailboxSession, the loop walks messages from Count down to 1. For each one it works out the trackable id, looks up its ledger entry and size, and asks StepFor whether to keep, fetch or delete. It acts on the answer right away, so each command waits for its own reply. The client cannot send a RETR early because the loop only decides what message K needs when it reaches K.

My fix is to decide every step up front, and only when all sizes are known (Sizes is set). I pull the id and ledger lookups into small lambdas, IdOf and KnownOf. A first pass then runs StepFor for every K in the same descending order and stores each result in Planned. Every Fetch, with its size, goes into a plan. If the plan is not empty and ReadCapabilities reports PIPELINING, I hand the plan to the client through PlanRetrievals. The main loop then uses the planned step and falls back to StepFor only where nothing was planned. I keep the stored step instead of calling StepFor again: if the ledger or accounts changed between the two passes, the loop could ask for a RETR that was never planned, or skip one that was sent early. Storing the decision guarantees the loop asks for exactly what was planned. The window itself, meaning how many commands and octets may be outstanding, belongs in the client, not in the session.

There are several edge cases. Count may be zero or negative, so the vector is sized with max(Count, 0). When there is nothing to fetch, no CAPA is sent, which keeps keep-only and delete-only sessions unchanged. After the loop, FinishPipeline has to read any replies still outstanding before Ledger.Flush and QUIT, so a refused DELE fails the session at that point. An unpipelined session has no replies pending there.

Existing command-sequence tests now expect a CAPA after LIST in any session that fetches. A new suite, parameterised over whether the server offers PIPELINING or not, should check that outstanding commands stay within WindowCommands and WindowOctets. It should also cover a refused message and a cut connection in the middle of a window. Both runs must produce identical deliveries, deletions and logs, including a run against Dovecot.